Reading one line and reporting why that read failed is written out more than once. There is a skip-line helper here, and the plot settings reader does the same by hand. A second read_free without fault reporting also sits in the free-format parser. One shared way is wanted for reading a line with a fault, so every reader reports failures the same way and the duplicates go away. The shoreline files read a few hundred thousand points through the free-format read, so it should not copy each line.

Today skip_line resets the whole fault with read_fault{}, calls rline into fault.line, sets has_line from the status and calls rline_fault on failure. read_settings does the same steps inline, and there is also a read_free overload that takes no fault at all. I want one read_line next to rline_fault in the read-fault module, declared with it. It should clear only fault.reason rather than reassigning the fault, so callers can reuse one fault across many reads. Then read_items, getftitle1, getfnamcol, the header skip in read_columns and read_settings all call it, and skip_line and its declaration go. Keeping skip_line as a thin wrapper would just be a second name for the same thing.

The fault-taking read_free becomes the only one. Instead of copying each line into fault.line, it reads into a side buffer and swaps that into fault.line, then parses fault.line directly. That way, if a later rline fails, the fault still holds the previous line. The comma state still carries from line to line. The tests of read_free need a fault argument now. They should still pin reading across lines, read_eof after "4", the comma carry-over and read_error on "1 two".